When two copies of the program save into the same settings or board file at about the same time, keys go missing. Each save reads the file, changes it and replaces it, so whichever process replaces it last silently discards the other's changes. Saves into one file should take turns, so that every key written by every process survives. A save should wait only a bounded time for another process that is mid-save, then fail without touching the file and say why, naming the file. A writer that crashed must not block later saves, and no extra files may be left beside the saved file.

Today a profile write, whether WritePrivateProfileString or bh::WritePrivateProfileKeys, reads the whole file, edits the section in memory and atomically replaces the file. Within one process that is enough. Across processes it is a classic lost update. Process A and process B both read version N, each adds its own key, and both rename their result into place. The second rename wins, and the first process's key is gone even though both writes reported success. The atomic replace keeps the file whole, but it does nothing to keep the read-modify-replace sequences from overlapping.

So I need mutual exclusion that covers the whole sequence, from the read through to the rename. The code suggests one obvious approach: a lock file created next to the target. I don't want it. It leaves an extra entry in the folder, which the tests already count with FilesInDir. It also survives a crash and then blocks every later save until someone deletes it by hand. A kernel advisory lock on the settings file itself fixes both problems. Nothing new appears on disk, and the kernel drops the lock when the holder dies. I want a wait with a deadline rather than a blocking call, so a stuck process can never hang the program. The failure text should read "another process is saving <canonical path> (waited N seconds)", using the path with links resolved, because that is the file actually contended.

There are edge cases. The replace swaps in a new inode, so a process that was waiting may get its lock on a file that has already been unlinked. After acquiring the lock I must check that the path still names the same inode, and retry if it does not. Writes through links, including dangling ones, must lock the resolved target, not the link. A file that does not exist yet has nothing to lock, so that case still needs a careful look against the dangling-link behaviour already tested. If a save fails on the lock, it must change nothing and leave no temporary file behind.

For tests, the wait needs a hook, bh::SetProfileLockWaitForTest, taking milliseconds, with -1 restoring the default. The fixture's TearDown resets it next to the write-fault hook. The profile writer should also report its reason through bh::ProfileWriteError, which the shared writer table in the atomic-file tests now reads.

The first test forks three writers: 300 keys each into [Burnhaven] from two of them, and 60 into [Board] from the third. They mix both write functions, using every third key for the multi-key one. A pipe whose write end the parent closes releases them all at once. Afterwards every key must read back, the pre-existing HexPrefix must survive, and only one file may remain.

The second test pins down the bounded wait and the crash case. A child stops mid-save inside the callback of WritePrivateProfileKeys, signals through a pipe and pauses. With a 300 ms wait, the parent's write must fail with the exact message naming the canonical path and "0.3 seconds", and the contents and file count must be unchanged. After the child is killed with SIGKILL, a write with a zero wait must succeed. That shows a crashed holder releases the lock.